Message box results are passed around through shared global variables. ShowMsgBox writes MsgBoxChoice and MsgBoxDontShow, and callers read them back afterwards, which makes the flow of answers hard to follow. Each call should hand back the full answer, both the pressed button and the "don't show again" tick, directly to the code that asked.

Right now ShowMsgBox copies all of its arguments into globals such as MsgBoxTitle and MsgBoxButtons, stores the result in MsgBoxChoice and MsgBoxDontShow, and returns only the int choice. Callers that need the tick, like the new-user overview and the delete confirmation, read MsgBoxDontShow afterwards. Beside it sit near-duplicate wrappers, ShowRequest and AskMsgBox, that unpack a MsgBoxRequest. I'll have ShowMsgBox return the MsgBoxAnswer that desktop().messageBox already produces, and add an overload that takes a MsgBoxRequest so both wrappers can go. The clamping stays: a choice outside 0..buttons.size() becomes 0, and dontShow is honoured only when a button was pressed.

In the data-file upgrade, the two prompts only need the button, so they take .choice. The callers of ShowRequest and AskMsgBox, along with the readers of MsgBoxDontShow, switch to the new form. The header now needs Desktop.h for MsgBoxAnswer. Tests should pin down that an out-of-range choice yields 0 with no tick, and that a close without a button drops the tick.